The key and number allocation functions in the Allocation namespace still carry old mixed-style names such as GetNextFreeID, GetNextSpeciesFreeSTRAINNO and GetNextFreeINVENTORYNO. They clash with the lower-camel naming used elsewhere, for example utilQuery and searchAllColumns. Rename them consistently so callers read uniformly. The behaviour, the SQL they issue, and the values they return must not change.

Each allocation function hands a fixed statement to the local nextValue helper. The statements are a MAX(ID)+1 over a named table, a MAX(STRAINNO)+1 over STRAINS filtered by SPECIESID, and the equivalents for PLASMIDNO, OLIGONO, ABNUMBER and INVENTORYNO. The code itself is fine. Only the names are the problem: "Get" prefixes, upper-case column fragments, and "Species" in the strain one. These clash with the lower-camel style the rest of the data module is moving to, such as utilQuery and searchAllColumns. I rename them to nextFreeId, nextFreeStrainNumber, nextFreePlasmidNumber, nextFreeOligoNumber, nextFreeAntibodyNumber and nextFreeInventoryNumber. I keep the parameter lists and the statement text exactly as they are, because tests compare util.text() against the literal SQL.

I could add forwarding aliases under the old names, but that keeps both spellings alive. A straight rename is cleaner when every caller changes along with it. So the header declarations, the header comment that mentions UtilQuery, the tests, and the benchmark code that times the ID and strain-number allocation all switch over. Other callers across the project probably exist, and the build will flag any I miss. The tests should keep pinning the same facts under the new names. The first ID is 1, or 2 for USERACCOUNT. After the inserts and deletes the next ID is 42. Strain numbering is per species, including 0 and -1. The query ends closed. A missing table still raises the engine error.